Spawning a program by bare name currently leaves the PATH search to the forked child. That search can allocate memory, and allocating between fork and exec in a threaded process can hang or crash. It also honours empty or relative PATH entries, so a program in the current directory can be run by accident. The PATH lookup should happen before forking and consider only absolute directories. A name that cannot be found should fail cleanly with a trace message rather than after a fork.

Right now `sys_spawn` builds the argv array, forks, and in the child calls `execvp(args[0], ...)`. On failure it writes errno back over the `report` pipe. `execvp` does its PATH walk inside the child, building candidate paths as it goes. That is work I don't want after fork in a process that may have other threads holding the allocator lock. It also follows the usual execvp rules, so an empty or relative PATH entry resolves against the current directory.

I'll resolve the path in the parent. Names containing a '/' are used as given. Otherwise I split PATH on ':' and skip any entry that is empty or doesn't start with '/'. The first candidate that passes `access(X_OK)` is taken. An unset or empty PATH falls back to /usr/local/bin:/usr/bin:/bin. A lookup that finds nothing returns -1 with a QVTRACE before any fork happens. The child then calls plain `execv` on the resolved string, which is computed before fork and stays valid. The existing errno-reporting path still covers exec failures such as a candidate that passes `access` but is a directory.

Edge cases are trailing or doubled colons, which give empty segments and are skipped, and a name with a slash that bypasses the search. Tests should check these cases. A bare name should resolve through an absolute PATH entry. A missing name should return -1 without spawning. A relative or empty PATH entry containing a matching executable should be ignored. An explicit path should still run. Callers that relied on running programs from the current directory through PATH probably need a look.